The test sources no longer match the project's formatting style. Some one-line function bodies are packed onto a single line, some lines run well past the column limit, and braced initializer lists are written without inner spaces. Other parts of the code already use a different layout. The advertisement test file is one of several that drift from the style, so the source tree needs a pass to bring its layout in line. Behaviour must not change. This matters because mixed layout hides real edits in review noise and makes every later touch of these files produce unrelated whitespace churn.

The advertisement test file has three kinds of layout drift. The helpers `textColour` and the fixture's `file` are written with their whole body on one line. The junk-string loop in the colour-parsing test and the `writeBytes` call for "aid2.log" run long on a single line. The range-for loops over `{&m_header, &m_body}` and `{"aid.log", "aid2.log"}` use braced lists with no padding inside the braces. The tests themselves are fine; the problem is only that the file does not follow the layout the project is settling on.

I am treating this as a reformat and nothing more. Function bodies go onto their own lines with the brace on the next line. Overlong calls and loop headers wrap with a continuation indent. Braced initializer lists get a space inside each brace. The same rules hold in the neighbouring files I am touching in this pass. In the test-folder helpers, the one-line accessors such as `systemFilesFolder` are expanded the same way and `db::NewDatabase { ... }` gets spaced braces. In the control panel source, the includes are re-sorted so `rates_editor.h` and `QSignalBlocker` fall into alphabetical order, and the header table is rewrapped with a leading `=`. In the end-to-end guest test, the `waitUntil` lambdas are broken out onto their own lines. I want every file I touch to come out consistent, not just this one.

I could hand-edit only the worst lines instead. But that would leave the files half-styled and invite the same churn later, so a consistent formatting pass across the files is better than piecemeal fixes. I am not renaming anything, reordering tests or changing any assertion. The `show()` one-liner in the fixture is short and stays as it is, though the pass still expands short out-of-class bodies that fit, such as `textColour` and `registryFolder`.

The edge cases are about not altering meaning while moving whitespace. The junk list must keep every entry, including the empty string and "&H80000008", in the same order. The `<< junk` and `<< name` stream messages must stay attached to their expectations. The wrapped `writeBytes` argument must keep its exact bytes, including the `\r\n` sequences and the "&H119901" suffix. Re-sorting includes in the control panel is safe only if no header relies on include order. That still needs a look, though these look like self-contained headers.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still builds and passes unchanged. That covers `DecimalAndAmpersandHexTextsGiveTheColoursTheyDenote`, `TextsAndColoursComeFromTheFilesAndTheBodyKeepsItsLines`, `MissingFilesAreCreatedEmptyAndLeaveTheDesign` and the guest-period test with its 30000 and 150000 waits. Running the formatter again over the result should then produce no further edits.